The styled-controls test only checks that a hairline view's widget height is 1 point. That says nothing about how thick the line actually draws on screen at each device scale. I want the test to confirm that a hairline paints exactly one device pixel under every device profile.

Right now the device-constraints test reads the hairline outlet's height() and expects 1. That value is in points, so it passes whether the line renders as one, two or three device pixels. A layout could scale the hairline up on a 2x or 3x profile and the test would never catch it. What matters is the painted thickness, so I'll add a helper to the test support code. It takes a widget and a scale, renders the widget with its children into a transparent premultiplied ARGB image sized to widget size times scale with that device pixel ratio, and counts the rows in the middle column whose alpha is non-zero.

Sampling only the centre column keeps the helper simple. It's enough for a horizontal line, and the header comment will say it measures exactly that. The widget paints nothing of its own until it has a colour, so the test needs to give the hairline a black background first. Then it should expect exactly 1 row at ORVAppUtil::scale() for each profile, and report the profile name when the check fails.